Every scan re-analyses every photo from scratch, even when the same files were analysed on a previous run. This is slow on large libraries. Scans should reuse earlier analyses of unchanged photos. Any change to the descriptor or scorer must invalidate the stale results, so a scan never mixes old and new analyses.

ScanServices today bundles the analysers as plain std::function members (analyze, analyzeKeeping, measure, scoreMeasured, score, prepareScoring). None of them names which descriptor or scorer produced a result, so a persisted analysis could never be tied to the code that made it. Cached entries therefore could not be invalidated when the scorecard or featureprint changes. I am adding an optional version member, meant to match PhotoAnalyzer::version. The analysis library will fill it in, and the coordinator will hand it to the cache and wrap the services in a PhotoAnalyzer adapter so the existing cached analyzer can sit in front of them. Since version is optional, an unset function must be treated as an empty string.

AnalysisUnavailable is currently defined in this header. PhotoAnalyzer.h now needs it too, so I am moving it there and including that header here. That way existing users of ScanServices::shared() still see it. Any duplicate definition has to go, and other includers probably need a check. Tests should cover three things: a version mismatch forces re-analysis, an empty version still works, and tool tests run with their own cache directory.